When the headless recorder loses its connection to the host, it just stops. A dropped line or a host restart ends the capture, and someone has to start it again by hand. The recorder should notice the loss, connect to the same host again, log on, and start CONMON again in the same session so that the capture goes on. Failed attempts should back off. It should give up and report clearly only when trying again cannot help: the host refuses the TLS certificate, or it refuses the logon.

Today the Session forwards a lost connection only to the automation through `connectionLost()`, which calls `m_auto.OnConnectionLost()`. It tells nobody else. `conmonStarted()` calls only `m_capture.OnConmonStarted()`. The connection layer has no way to report how a connect ended. So a front end like the headless recorder can't tell that the line dropped, that a connect failed, that the host rejected the certificate, or that the logon went through. It has nothing to drive a retry with.

I'll put signals on Session for each of these moments: `connectionDropped`, `connectDone` (carrying a certificate-refused flag and a reason), `logonRefusedByHost`, and `conmonStartSent`. The recorder can then own the retry policy with a timer and backoff. Building a reconnect loop into Session itself would force that policy on the windowed front end too. The connection port gets a `connectFinished` hook with an empty default. The automation port gets `connectAgain`, which reuses `m_conn.m_host` so the retry reaches the same host and not whatever host the application names next. It also gets `logonRefused`. That means `ConnectToHost` has to accept an optional spec. `logOnAgain()` goes public on Session so the recorder's timer can call it.

There are edge cases. A session that is closing must not emit: its front end may be gone already, so `connectionLost` and `connectFinished` check `m_closing`. A refused certificate or a refused logon will fail the same way on every try, so the recorder should stop and not loop. Before logging on again, the session has to give up its place as the CONMON session if it holds it. The logon that follows makes it the CONMON session again, and a stale registration would get in the way. A loss that follows the host's time-out warning should end the run, not retry. Logon refusal is probably best detected in the automation, which notices the user-id prompt coming back within a few lines of the answer.

Tests should pin down several things. A drop leads to a delayed reconnect, logon, and CONMON again in the same session. The backoff doubles up to a cap and resets after CONMON starts. "lost" is reported once and "regained" once. A refused certificate and a refused logon both stop the recorder with the right message. A closing session emits neither `connectionDropped` nor `connectDone`.